When a logger's data is opened from the archive into a window and then exported with File > Export, the workbook has no UTC time column. The archive's own export has one. The two exports of the same records therefore differ, and across a daylight-saving change the local clock column alone is ambiguous. A window opened from the archive should export the UTC column beside the clock time, as the archive's export does. A window opened from an ordinary file should keep its current layout, so existing exports and whatever reads them stay unchanged.

Today `openFromArchive` finds the logger windows whose data it just loaded and gives them the archive caption, and nothing more. After that, such a window cannot be told apart from one opened from a file. File > Export goes through `DateiExportierenUnter`, which asks for a target and exports with the stored settings. It has no way to add the UTC column, so an archive-backed window exports like a file window. The cause is that the window never records where its data came from, and the export entry point has nothing to act on.

My plan is to have `openFromArchive` mark each matching window as coming from the archive, next to the caption it already sets. `DateiExportierenUnter` then gets a defaulted `utcSpalte` parameter, and the window's export action passes its mark in. I considered two other options. Adding the column to every export would change the layout of file exports that people and scripts already read. Inferring "from archive" from the window title would tie behaviour to a display string. With the default set to false, every other caller of `DateiExportierenUnter` keeps its current output. I still need to check the export menu handler in `frm_Logger` and give the window an accessor and setter for the mark.

The test has to prove that the column really holds UTC and not a copy of the clock time. I run it with the zone source set to Europe/Berlin and use data whose records cross the start of summer time. For each record I classify its time with `NormalzeitEinordnen`. I compare column 1 against the local serial and, only for the archive case, column 2 against the UTC serial, both cut to seconds in ISO form. I count the records whose offset is 7200. Requiring that count to be above 0 and below 50 confirms that both sides of the change are in the file, so a UTC column that merely repeated the clock would fail. If tzdata has no Europe/Berlin, the test is skipped rather than failing on a host problem.

The extra column moves the value columns. I find them by their header names "Raum 1" and "Raum 2" rather than fixed positions. I expect the first at index 3 when the window came from the archive and at 2 otherwise, and I check that the UTC caption, text 1958, appears in the header exactly in the archive case. Error values need care. Above `FehlerwertgrenzeExport` the value cell must be empty and the cell beside it must carry `FehlerwertText`. Everything else must match `P_Daten_Y` exactly.

For setup, the test saves a file window to the archive, accepts the open dialog and opens it again, which leaves two windows. It then picks the new one or the original file window depending on the data row. The `ExportEinstellungen` hook returns true so that no settings dialog blocks the run, and the save-dialog answer is queued with the target path. The workbook is read back through openpyxl via the shared `XlsxLesen` helper, so the check is made by an independent reader and not by the writer's own code.

The test also pins the row layout. There is one row between the header row and the first record. Records are numbered 1 to 50 in column 0, the total row count is the header index plus 2 plus 50, and `AusArchiv()` on the chosen window matches the data row. This guards the mark itself as well as the export output.